Several store-server tests set up a local file by hand, repeating the same open-for-write, write and close steps inline each time. The duplication makes the tests noisier than their intent and invites small inconsistencies between copies. I want local test files created in one consistent, readable way, with no change to what the tests check or how they behave.

Right now AFailedFetchKeepsTheLocalFile and FailuresSayWhatWentWrong each build a QFile, assert that it opens WriteOnly, write a short payload ("old" or "x") and close it before exercising RemoteGetFile or RemotePutFile. I will pull that into a small void helper in the anonymous namespace that takes a path and a QByteArray. It has to return void because gtest's ASSERT_TRUE only compiles in void functions. One subtlety is that a failed assertion inside the helper records the failure but returns only from the helper, so the test body carries on. That is acceptable here because the later expectations would fail anyway. The helper's QFile is a local, so its destructor closes and flushes the file before the caller continues, and no explicit close is needed.

In AFailedFetchKeepsTheLocalFile the test still needs its own QFile on the target, because it reopens the file ReadOnly afterwards to confirm the old content survived the failed fetch. So I keep that declaration and only drop the manual write. FailuresSayWhatWentWrong no longer needs a QFile at all. The assertions stay exactly as they are. The tests should keep pinning down that a failed fetch leaves the existing local file untouched and that a put into a locked folder reports failure.